Today the TCP port is handed to the next client as soon as the current one shuts its sending side, even while its job is still waiting to print (for example, with the cover open). A real printer serves one client until that connection closes. I want the next client to wait until the current connection actually closes. A client that connects and then goes silent should be closed after an idle time-out, but only if nothing it sent is still waiting to print. Otherwise a silent client holds the port forever.

At the moment `TcpPrinterConnection` has two signals. It emits `inputEnded` when `recv` returns end of input (and again from `close()` if that never happened), and the server probably uses it to accept the next client. So a client that half-closes while its job is blocked frees the port early, and a second client gets answered out of turn. I am dropping `inputEnded`, so `closed()` becomes the only "port is free" signal. I will still need to check that the server connects to `closed` and not the removed signal. Nothing closes a client that just stays connected, so I am adding a single-shot `m_idle` timer. The constructor takes `idleTimeoutMs`, and 0 disables the timer. It restarts on every received byte.

When the timer fires, I must not close a client whose bytes still sit in its session buffer. Its silence is the printer's fault, so I restart the timer instead. `close()` must stop the timer. I am also cutting `kDrainCheckMs` from 50 to 10 so a drained connection frees the port sooner.

The test should cover this sequence. The first client sends a job with the cover open and shuts its sending side. The second client must get no reply past the idle time-out while the first stays connected. Once the cover closes, the first client disconnects, both jobs print in order, and the second client is answered and then idled out. A third client is then answered.